The logging header and its implementation file have declarations and definitions that run past the line width the project's formatting style now expects. Running the formatter over them produces churn, and a formatting check would flag them. I want both files brought into line with the current style, with no change in behaviour, so later edits to the logging code show only real changes.

Several signatures are written as single long lines, or wrapped at a wider point than the style now allows: `PrintReportText`, the pure virtual `tqLogListener::OnReport`, and `tqLogManager::NotifyListeners`. The implementation file has the same problem in `PrintReport`, `PrintReportText` and `NotifyListeners`. The `tqLogger` constructor also has its empty body spread over two lines, which the style would collapse to `{}`. This is layout only. Parameter lists, names and order all stay the same, so the `TQ_PRINTF(2, 3)` and `TQ_PRINTF(6, 7)` indices stay correct.

I'd rather run the formatter over the header and the implementation together than rewrap lines by hand. That keeps each declaration and its definition wrapped the same way, and leaves nothing for the next formatter run to change. Other files probably need the same pass, and I still need to check them. Because this is whitespace only, the test is that the build still succeeds, the existing logging tests pass unchanged, and a formatter check over these files reports no differences.